Auto-range never treats the user as being near a park airport, because the check is hard-wired to false. Auto-range should count the user as near when a park airport has been chosen and the user is within the configured airport range of it. Separately, typing a destination airport code in the window currently does nothing. Entering a new code should store it and make the run thread pick it up.

Today gf_autoRange takes the user snapshot and passes nearParkAirport as a constant false. A comment says this waits for the airports subsystem. The stand-choice code now keeps a current park site, reached through gf_parkSite(), which holds a code and a position. So I can give the real answer. The user is near a park airport when the site code is not empty and the haversine distance from the user to the site position is at most AIRP_RANGE. The bound includes the limit. The empty code covers the case where no site has been chosen yet, so that case still gives the old "not near" result.

The destination box needs a handler, lf_handleDestination. It trims the entered text with gf_trim. It ignores the text if it is empty or equal to the stored DESTINATION. Otherwise it stores the value, writes the trimmed code back into the control, and posts RunRequest::NewDestination. The run thread takes that request during its tick and calls lf_setDestination. Posting a request keeps the window from doing airport work on its own thread. Where this handler is wired to the control still needs a look. Tests should check that blank and unchanged input post nothing, and that the near/far decision falls exactly at AIRP_RANGE.